The screen-capture source packs a function body and several switch cases, each with its statements, onto single lines, which does not match the layout the rest of the code uses. It should be reformatted to that layout, with its behaviour left exactly as it is, so it reads consistently and formatting checks stay quiet.

Right now `TCaptureLib::ScreenBounds` has its whole body on one line, just forwarding to `TScreenGrabber::ScreenBounds()`. In `Grab`, the switch on the result of `screen_->Grab(x, y, target)` puts each case and its statements on one line: `NoScreen` returns false, `Failed` calls `ShowMessage(QStringLiteral("xx"))` and returns false, and `Ok` breaks. This is probably what the project's formatter would rewrite anyway. I'm touching this area while test support for a real X server arrives, so I'd rather bring the file into shape now than leave a noisy reformat for later.

I'll give the function body its own line and put each case label on its own line with its statements indented under it. This is layout only. I won't add a `default`, so the switch still covers exactly the three results. I'll keep the placeholder message text and the order of `ShowMessage` before the return as they are. I won't change any code paths, so no new test is needed here. The capture tests against the test X server should behave exactly as they did before, and a formatter run over the file should leave it untouched.